When a settings file gives Multiband Compressor 3 a value outside a parameter's allowed range, the loader's warning does not say what the compressor actually runs with. This affects Density, Aggressiveness, the attack, release and hold time multipliers, Band coupling, the first- and last-band freedoms, and Flat frequency response. The item keeps the value as written, but the stage clamps it or reads it differently, so the user cannot tell what they will hear. The warnings should state the value the stage uses, or which part of its use changes, the same way the other FFT compressor tables already do.

Today `table_equalizer_multiband` registers these Multiband Compressor 3 parameters with only their limits, display settings and `when` conditions: `Mb3Dens`, `Mb3Aggr`, `Mb3AttM`, `Mb3RelM`, `Mb3ReHM`, `Mb3Coup`, `Mb3LoLo`, `Mb3LoHi` and `Mb3Flat`. Nothing tells the settings reader what the engine does with a value past those limits. A file that says Density=0 or Band coupling=-0.2 therefore gets at most a generic out-of-range note, even though the stage does something specific with it. The singleband and other FFT compressor tables are getting `.beyond(...)` rules that describe this. The multiband table is the same engine underneath, so it should say the same things.

The FFT compressor's rules are not one-liners. Density needs two. One covers the silent case: at 0 the signal goes silent and the value is used as it is. The other covers make-up, which takes a least density, 0.01 in the singleband expectations. Aggressiveness, which `release_factor` already floors at 0.01 via `std::max(0.01f, ...)`, has its own rule, and the three time multipliers share one. I could copy those `BeyondLimits` constructions inline here, but then the multiband wording could drift from the singleband wording for the same engine. So I'll include `params/table_fft_compressor_rules.h` and reference `fft_compressor_beyond::density_silent`, `density_makeup`, `aggressiveness` and `time`. Every table that feeds this compressor then states one rule set.

The multiband-only parameters are simpler, and I'll write them directly with `BeyondLimits`. Band coupling and Flat frequency response take `below(0.0f, 0.0f)`: anything under 0 behaves as 0. Coupling agrees with this already, because the `coupled` lambda checks `t.float_value(Mb3Coup) > 0.0f`, so a negative coupling also hides the freedom controls. The two freedoms are fractions, so I'll give each both `below(0.0f, 0.0f)` and `above(1.0f, 1.0f)`. Coupling and Flat response get no upper rule. I still need to check the multiband stage code to confirm it really clamps coupling, flat response and the freedoms at those points. The rule has to match what the engine does, not what seems tidy.

Edge cases: a density between 0 and 0.01 should say "used as 0.01 in the make-up, elsewhere as it is", and a negative density should say it is used as 0. The release and hold multipliers display through `release_factor`. The warning, though, is about the stored multiplier, and that value is kept as read, so the display scaling shouldn't change the text. The rules must sit before `.when(on)` and the display `then` hooks in the builder chain. I'm assuming order doesn't matter to `beyond`, but I'll keep the chain consistent with the other tables.

Alongside this, the shared rules header has to exist and be used by the singleband tables. The classic multiband locking strength, the band EQ (with `only_in` for the band's limit) and the declipper MP3 margin are getting their own rules in the same pass. The `.beyond` builder on params must accept a list of rules.

The settings-file test should load lines for Multiband Compressor 3 past each limit and check the exact warning text after "key=value: ". It should also check that the item still holds the value that was read. It needs at least Density at a negative value, at 0 and just above 0, Aggressiveness below 0.01, a time multiplier below its minimum, coupling below 0, and a freedom above 1. A value that a rule passes through should read "used as it is".